Program currently owns the code that sends a program to the instrument's edit buffer and builds its sysex dumps. That mixes MIDI transport into the data model. Sending should move out of Program so the model stops depending on the session link and sysex protocol. Callers must keep the same behaviour.

Program has a static sendToEditBuffer(session, program, show). It refuses a program whose record is not usable. When show is set it replaces the session's edit buffer, with User as the origin. Otherwise it pushes the edit-buffer dump over session.link(). It also has programDumpFor, a thin wrapper around SysexProtocol::programDump. Because of this, Program's sources include the transfer and protocol headers and reach into the link, which is a layering leak. The natural owner is ProgramTransfer, since it already builds the edit-buffer dump. I'll move sendToEditBuffer there with the same refusal and show semantics. I'll drop programDumpFor and have callers use the protocol builder directly, rather than keeping a forwarding wrapper on Program.

In this file, pasteGroup and pasteSequencer call the send, so they switch to ProgramTransfer::sendToEditBuffer. The include of that header replaces the SessionAccess one. The tests that call the old Program entry points need updating too. They should still check three things: an unusable record is refused, a send without show emits exactly one dump and leaves the buffer untouched, and the dump bytes are unchanged.